Test and source files include headers by bare name, like "TForm1.h". They rely on the build's include path to find them. Both the calculator and the catalogue have a Baslangic.h and a TForm1.h, so a bare name can pick the wrong one. Every include should say which part of the tree the header comes from.

Today this printing test includes everything by bare file name: DoluDisk.h, HesapPenceresi.h, Ileti.h, TForm1.h, Urunler.h and so on. That only works because the build puts many folders on the search path. It becomes ambiguous where the calculator and the catalogue both ship a header with the same name. Elsewhere the ambiguity is already patched by hand with "../../calculator/..." relative paths, which break if a file moves. I want one rule instead: every project header is named from the source root, under a folder such as calculator/, catalogue/, components/, engine/, tests/ or tests/calculator/.

I apply the same rule to every file at once, and that includes the relative ones. That way no file is left half converted. Qt system headers stay as they are. The build probably needs the source root on its include path, and that still needs a look. A clean compile of every test target, with the old per-folder paths dropped, is what shows that no bare include is left.